The tool converts GSI 10 m and 5 m GML elevation tiles into Floating RAW mosaics, but it cannot handle the 1 m DEM tiles. Users who download 1 m data need those tiles merged into one raw file per second-order mesh. That file should be 11250 × 7500 and named "<code>-DEM1".

Today the header declares two GmlConversion descriptions. kGml10Conversion matches "FG-GML*dem10*.xml", and kGml5Conversion matches "FG-GML*dem5*.xml" with 225 × 150 tiles laid out 10 × 10 using kGml5CodePositions. The 1 m tiles follow the same naming and mesh layout as the 5 m tiles: one tile per 8-digit mesh, placed in the 6-digit mosaic at the same positions. So I don't need new conversion machinery. A third description that reuses the 5 m code positions and name offsets fits, with 1125 × 750 tiles and the "-DEM1" suffix. ConvertGmlFolder then stays unchanged.

The risky part is the pattern. A plain "dem1*" would also match "dem10" tiles. I'll use "-dem1?-", because that needs exactly one character between "dem1" and the separator. I also need to wire it in: a command wrapper, a subcommand case, and the menu and help strings. The test should cover a loose tile and a tile inside a ZIP of ZIPs with a 10 m file beside them. It should check the list file, the header, the 337.5 MB size, where each tile lands, and that every other cell is no-data.